When a MySQL dataset has no key fields, editing or deleting one row builds a WHERE clause that matches every identical row. The statement then changes or removes all of the duplicates. An update or delete should affect only the single row the user edited.

In TMySQLGenerator::GenerateConditions, stRefreshQuick goes to AddRefreshQuickCondition. With CheckRowVersion on, updates and deletes go to AddRowVersionConditions. The other cases fall through to the base handling. When fields.KeyFieldDescs is empty, the conditions are built from the row's values. Any duplicate satisfies them, so the statement hits every matching row. MySQL accepts LIMIT on single-table UPDATE and DELETE, so adding LIMIT 1 to the footer caps the effect at one row.

I put the footer append before the CheckRowVersion branch. That way both paths get it, including the row-version path, which returns early. It applies only when there are no key fields, and only for stUpdate and stDelete. Keyed tables keep their statements as they are.

I still need to check where Footer() is emitted relative to the WHERE text. I also need to check that it is cleared between statements, so the LIMIT 1 doesn't build up. The header comment needs updating too. Tests should pin down that a keyless update or delete ends in LIMIT 1, and that a keyed one does not.